Pointing the log at a FIFO or a device can make the program hang when it opens the log, or do whatever opening that device does. Choosing a log or shadow catalogue in Preferences also ignores a folder that cannot be made or is unfit to write into. The failure then surfaces later, or not at all, and the log message gives no reason. The log should accept only a regular file and refuse anything else at once. Both settings should check their folder the way other program folders are checked, and a refusal should say why.

Today `PopenLog` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. That check comes too late. The open on a FIFO with no reader blocks, and a device has already been opened. I will lstat the path first and refuse anything that is not a regular file. The open will add O_NONBLOCK and O_NOCTTY, so a FIFO raced into place fails with ENXIO instead of waiting. fstat on the opened descriptor stays the check that counts, and flock runs only on a regular file. Afterwards fcntl resets the flags to plain O_APPEND, so writes behave normally.

The folder handling differs between callers. `OpenLogFile` skips `MakeProgramFolder` only when the folder is empty. `ChangeLog` and `ChangeShadow` call it only when the text contains a slash and ignore its result. I want one helper, shared by start-up and `ChangeLog`, that runs `MakeProgramFolder` with a reason. It should skip `gLogFallbackFolder`, which is shared by everyone and would probably fail the ownership checks; `PopenLog`'s own checks cover that folder. I still need to check what `MakeProgramFolder` does with an empty folder, now that the helper no longer skips it. `ChangeShadow` should drop the catalogue and say why when its folder fails. `ChangeLog` must keep its reason separate from the reopen of the old log, which currently overwrites `why`. The shadow-folder and program-folder declarations probably move to their own header, so their callers need that include.

Tests should start the program with preferences naming a FIFO as the log. They should check that it becomes ready and quits instead of hanging. They should also check that an unusable shadow or log folder produces a message that carries the reason.